When vantrels is started with a bad command line, such as two criteria files or an unknown option, it prints its reason followed by the whole usage text. That differs from how vantrels-book reports the same kind of mistake. The error output should be only the reason plus one line pointing to "vantrels --help", and nothing more. That keeps the two programs consistent and the message short.

Today the process test for the desktop program only checks that stderr starts with the reason. For the two-file case it even expects "Usage: vantrels" right after the reason, so it accepts a full help dump after a usage error. I want a usage error to print exactly the reason, then "Try 'vantrels --help' for more information.", and then stop, as vantrels-book reports one. The code that reports the error has to change to match. That probably means the desktop's command-line judging code, which I still need to look at. It must also hold when Qt options like "-platform xcb" come before the bogus option.

In the test I expect the full text for both error cases. For failures I switch from startsWith to an exact EXPECT_EQ, because a prefix check would still let trailing usage text slip through. Success cases (--help, --version) keep the prefix check on stdout, since their full text is long and partly version-dependent. I add a comment tying the format to vantrels-book so the two don't drift apart. Exit status 2 for errors and 0 for help/version stays as it is.